Programs we start can outlive us. When the host process is killed, SIGKILL included, its running programs keep going as orphans, holding their CPU seats' worth of work and whatever they write into. A process that forks from ours also behaves badly: it inherits our program pool, whose lock may be held by a thread that no longer exists and whose seats belong to our programs. It can also keep a copy of a pipe's write end, so our reader does not see a program's output end until that fork exits. No started program should survive its starter, and a forked process should start clean.

Today `start_program` opens three pipes, sets up posix_spawn file actions that dup the pipe ends onto 0, 1 and 2 and close everything from 3 up, and calls `posix_spawnp`. `program_pool()` is a function-local static reference to a pool allocated once and never freed. Nothing ties the child's lifetime to ours, and nothing coordinates with fork. A fork in another thread between pipe creation and our closing of the write ends leaves a copy of a write end in the forked process. The forked process also keeps our pool object with its mutex state and pidfds.

The lifetime fix is the parent-death signal: PR_SET_PDEATHSIG with SIGKILL, set in the child before exec, plus a getppid check against the pid we recorded, in case we are already gone. No posix_spawn attribute sets it, so I can't stay on posix_spawnp. Plain fork plus exec would copy our memory, and it is risky in a threaded process if the child allocates. So I start the child the way the C library's spawn does: `clone` with CLONE_VM | CLONE_VFORK on a freshly mmapped stack of its own. The child shares our memory, our thread stays stopped until it execs or exits, and it reports a failure by writing errno into the shared `ChildStart`. Because the child must not allocate, I compute everything first: argv, envp, and the list of paths execvp would try. That list covers the name itself when it contains a slash, otherwise each PATH directory, where an empty entry means the current directory, or `_CS_PATH` when PATH is unset. Candidates of PATH_MAX or more are skipped. The exec loop follows execvp's rules. EACCES is remembered and reported if nothing runs, "not found" style errors move on to the next candidate, and any other error stops the search. The parent-death signal fires when the starting *thread* ends, not the process. The header documentation has to say that a `StartedProgram` is finished or dropped on its starter's thread.

The child runs on our memory, so our signal handlers must not run there. I block every signal around the clone, using the raw rt_sigprocmask syscall so SIGCANCEL and SIGSETXID are covered too. The child resets every handled signal to SIG_DFL, leaves ignored ones ignored, and restores the original mask just before exec. The streams are placed in order 0 to 2. The pipes were created in that order with the lowest free numbers, so a later source is never a number an earlier dup2 overwrote. When a source already sits at its target I only clear close-on-exec with fcntl; that step assumes the pipe ends are opened close-on-exec, which I should confirm in `Pipe::open`. Under ASan the child's frames leave poisoned shadow behind on the stack it never unwinds, so I unpoison that region before munmap.

For fork I register pthread_atfork handlers around a shared_mutex. Each start holds it shared from pipe creation until our write ends are closed. The `Pipe` objects are declared after the lock, so they are destroyed first on every exit path. Fork takes the lock exclusively. In the forked child the pool pointer is reset to null and the lock is reconstructed rather than unlocked, since it records its owner by thread id. `program_pool()` becomes an atomic pointer filled by compare-exchange; a racing loser's pool is simply dropped unused.

I also take the seat before opening pipes, so no pipe is held open while we wait for a seat.

Tests should pin down several things. Killing the host with SIGKILL kills a running child. A failed start reports ENOENT for a missing program and EACCES for a non-executable one. A slash-bearing name is used as is. Stdout and stderr reach the reader with EOF when the program ends, even with concurrent forks. A forked process can start programs from its own fresh pool. Under ASan, repeated starts produce no false reports.